The character editing functions (repair, quest chain reset, and similar changes) currently write straight into the database. They do this even when the character is logged into the game. The game server later saves its own copy of the character and silently overwrites the administrator's edit.

They also assume a fixed database schema. When a table or column is missing, the change fails partway or is unsafe.

Before any such change, the administrator should be warned that the character is in the game, with No as the Enter answer. A change the schema cannot support should be refused with an explanation naming the missing columns. Controls for missing notions should be disabled, with a tooltip saying why.

The message-text header holds every confirmation and error box the program shows, as caption, text and icon. The free `confirm` helper passes those three to `DialogService::confirm`, so each confirmation gets the service's own default button. For the new in-game warning that is wrong. Applying the change is the dangerous answer, so Enter must mean No. I'll add a `byDefault` field of type `DialogService::Default` to `BoxText`. It defaults to `Yes`, so all existing boxes keep their behaviour, and `confirm` forwards it. This assumes `DialogService` gains a `Default` enum and a fourth `confirm` parameter; that service and its test fake probably still need a look.

The in-game question cannot be a constant, because it names the character. So it becomes a function, `characterInGameQuestion(name)`. There is also a plural form, `charactersInGameQuestion(count)`, for bulk actions such as the characters-without-accounts listing, where several characters may be online at once. The singular one explains that the server writes its copy back when it next saves the character or when the player leaves; the plural one says only that the server writes them back when it saves them. Both join their lines with CR LF, as the header's comment prescribes. The shared caption stays a `char16_t` constant like the others.

The other texts are errors. `kQuestChainUnread` is for when the quest chain reset cannot read the chain from the world database. `kInGameUnread` is for when the online state of the characters cannot be determined. In that case I refuse the change outright rather than guess.

For schema gaps, `schemaLacksText` lists the missing tables and columns and ends by saying nothing was changed. `lackedNotionTip` gives the shorter tooltip for disabled controls on the details panel. Both take a `QStringList`, so the header needs `<QStringList>`. I keep these as plain text builders rather than putting the dialog calls here. The repair class already has `schemaAllows` to show the error, and the details panel sets tooltips through its `offerIf` helper, so this header stays free of behaviour.

For edge cases: a single missing column still reads well after the join. The texts only make sense when the list is non-empty, so callers should call them only when something is missing; `schemaAllows` already returns early on an empty list.

Tests should pin down a few things:
- the repair of an online character (guids 5 and 17 in the fixture) shows one extra dialog before the repair-sent message;
- the quest chain reset consumes a third confirmation;
- the new characters-without-accounts case asks the plural question;
- declining the question leaves the data untouched;
- a confirmation default of No is what the fake dialog service records for the in-game box.